Error texts such as "#N/A" or "#DIV/0!" are recognised separately in criteria matching, the formula lexer and parser, and typed cell entry. Each place has its own list and its own case handling. I want one shared rule, so a criterion like "#n/a" and the other paths agree.

In the criterion constructor, once the text is neither a number nor a boolean, I loop over the seven error values and compare the uppercased copy `upper` against `host::errorText(e)`. The formula parser's `errorLiteral` does the same comparison case-sensitively. Typed entry has its own `parseErrorLiteral`, and the lexer keeps a separate literal array and uppercases candidates with `std::toupper`. That makes four lists and three ways of folding case, which will drift. I am adding one `errorFromText(text, ignoreCase)` helper next to `errorText`. It folds ASCII letters only and needs an exact length match. In the criterion I pass `rest` with case ignored instead of relying on `upper`, so how `upper` was folded no longer matters here.

The parser keeps exact matching and still falls back to #VALUE!. The lexer tries lengths 4 to 7, and since no error text is a prefix of another, at most one length matches. The test should read every error back from its exact and lowercase text, and reject "#n/a" when case matters. It should also reject near misses: empty, "#", "#N/", text with leading or trailing spaces, extra characters, a missing "!", no "#", and full-width letters.